The long-leaf plant carries its own copies of the per-frame wave logic. That covers the sine sway phase and the up/down bend ramp that turns at a limit, and the same logic probably exists in other plant types too. These copies can drift apart and are tedious to check. The long-leaf plant should use shared helpers for this animation. Its output must stay exactly the same, including when the phase wraps and when the ramp turns around.

Right now BendWave bumps m_waveCounter. When the old value is above 1, it adds m_phaseStep to m_wavePhase and resets the counter, and it wraps the phase to zero once it passes 6.283185. It then fills values with sin(i·m_waveFrequency + m_wavePhase)·0.02, computed in double, and zeroes values[0]. BendRamp has the same every-third-call gate on m_bendCounter. It moves m_bend up or down by m_bendStep between ±limit and flips g_longLeafBendRising at each end. The falling branch is a second if, not an else. So on the call where the bend hits the top, it also steps down, and the bend actually seen is limit minus step. I want to move both pieces into a shared plant-waves header so other plants can call the same code and stop keeping their own copies.

The helpers have to keep those quirks exactly. That means the post-increment test on the counter, the wrap using > and not >=, and the float-to-double sin times 0.02 cast back to float. It also means the fall-through at the top turn. Because of that, StepBendRamp takes the counter, the rising flag, the bend and the step by reference. The early return for count < 1 and the zero at values[0] stay in BendWave, because they are specific to this plant. Tests should pin down the turn timing and the values seen at the peak. The existing sway test, which checks that turns happen on set call numbers, shows the level of detail to match. Other plants that share the same logic probably need a look so they can use the helpers too.